When a plot is drawn at a larger scale, its points and lines keep their one-scale pixel size. Points stay a 3 × 3 mark and line segments stay one pixel wide, so at a high scale they look tiny and thin. Points and segments should grow with the drawing scale. They should also stay inside the plot area they belong to, so that they do not spill into neighbouring regions of the image.

Today andPoint ANDs the core mask into (x, y) and its four direct neighbours, and the halo mask into the four diagonals. It skips pixels outside the image but has no other clip. That shape is exactly the diamond |dx| + |dy| <= 1 inside a 3 × 3 block, with the halo in the corners. So the natural way to scale it is to take a weight k, cover a (2k+1)² block, put the core mask in |dx| + |dy| <= k and the halo mask everywhere else. With weight 1 this gives the old pattern. When the weight is 1 or less and the clip covers the whole image, I can call the old andPoint directly. Otherwise I clamp the weight to at least 1, intersect the clip with rect(), and return early if the clip is empty or the block cannot reach it. A weight of 1 with a narrow clip therefore takes the general path, which respects the clip.

For lines I would rather not write a new thick-line rasteriser. andSegment already takes a clip, so I repeat it for every offset with |dx| + |dy| < weight. The line then matches the width of the point's core diamond, and weight 1 stays a single segment. Weights of 0 or below are treated as 1. Callers still have to pass a weight from the paint geometry, and I need to look at where that scale comes from. Tests should pin down several things: weight 1 with a full clip gives the same pixels as the old point, weight 2 gives the right diamond and corners, nothing is written outside the clip, and segment thickness grows with the weight.